Touch points are sometimes reported as persisted when a new touch has in fact begun. This happens when fixtures are destroyed and new ones land at the same addresses, or when a touch ends and starts again between two steps. Such points should be reported as added, so that game logic reacting to a fresh touch fires. The per-step bookkeeping should also stay cheap and allocate nothing once it has warmed up.

Today the listener keys each point by a tuple of the two fixture pointers and the point id. It keeps last step's keys sorted and looks this step's keys up among them. A key found there counts as persisted. The flaw is that pointer identity is not touch identity. Box2D can free a fixture and hand the same memory to a new one, and a pair can stop and start touching again before the next step. In both cases the key matches, and a brand new touch is reported as persisted. Sorting every tick also costs more than it needs to.

I'll override BeginContact and record the fixture pairs whose touch begins during the step. Any point of such a pair is new, whatever its addresses. For the rest, I expect a contact that went on without a break to keep its place in the world's contact order, since new contacts are probably inserted at the head of the list. I still need to confirm that. If it holds, I can keep both steps in that order and walk last step's list once with a cursor, with no sort.

The key becomes a small struct holding a fixture pair and an id. Two helpers answer two questions: did this pair keep touching since the last step, and did it already have a point of this id. forget will no longer be inline, and it must reset the cursor and the begun list as well as previous. I need to make sure the fixture pair is stored in the same order everywhere. I also need to decide how a touch that begins and ends within one step is treated.

Tests should cover a steady touch that stays persisted, a body destroyed and recreated at the same spot that is reported as added, and several contacts whose order shifts as new ones arrive.